Callers that want latencies for just one interval now copy the histogram and subtract the bin counts by hand. The result keeps the whole history's maxMs, so a window's maximum can be wrong. I want a simple way to get an interval's histogram with a sensible maximum.

Today, a test or scenario that measures latency over a window copies the histogram before the window and again after it. It then subtracts counts bin by bin in its own loop, and the same loop appears in at least two places. That loop never touches maxMs, so the result reports the largest latency ever recorded, even one from before the window. I'll put the subtraction on LatencyHistogram itself as since(earlier) and have both call sites use it. Patching maxMs in each caller would just spread the fix around.

The exact maximum of a span can't be recovered from bin counts. So I scan from the top bin down, and the first non-empty bin gives the span's maxMs as (bin+1)·kBinMs. The last bin is open-ended, so when it holds anything, the parent's maxMs is the best bound I have. When the span is empty, the loop never assigns maxMs, so it keeps whatever a fresh LatencyHistogram starts with (probably 0). The subtraction assumes earlier really is an earlier copy of this same histogram, and the header comment should say so. The test should add a single request after a snapshot and check that total() is 1 and that maxMs and percentileMs(1.0) both equal that bin's upper edge.